Two style problems in the message source and its header. The include list does not keep alphabetical order. The ReadAddressUnchanged signature runs past the line width used everywhere else, while its sibling ReadAddressesUnchanged already wraps. Tidy both so the files read consistently and formatter checks stop flagging them. Behaviour must not change.

The implementation file includes its own header first, then the other mime headers. In that group IdMessageEncoder.h comes before HeaderText.h, which breaks the alphabetical order of the rest. The one-line declaration and definition of ReadAddressUnchanged (header list, name, address item) is longer than the surrounding lines. The next declaration, ReadAddressesUnchanged, already puts its last parameter on a continuation line aligned under the first parameter. I move the encoder include down between HeaderText.h and IdMessageStrings.h. I wrap ReadAddressUnchanged the same way as ReadAddressesUnchanged, in both the definition and the declaration, so the two sites match.

This is formatting only. No types, parameter order, names or bodies change, so the rule still holds: the header must exist and its parsed address must equal the item. Reordering the includes could in principle expose a hidden dependency on include order, so I will build to confirm. No new test is needed. The existing tests should pass unchanged, and a formatter check should now come back clean.